Under IceWM, the test of shows and hides during another program's restack storm is skipped with a note that calls the unheard hot keys an open fault still to find. Another program's key grab on the root is not heard during the storm either, so the fault is IceWM's. The comment and skip message should say so, to stop anyone hunting for it in our program.

The IceWM skip in ShowsAndHidesGoThroughWhileAnotherProgramRestacksItsOwnWindowsWithoutPause gives the reason as a fault still to find. The comment notes that the program's own loop is idle and the root's events reach it. That wording invites someone to keep digging in our code. I have since checked with a bare Xlib client that grabs the same chord on the root, and it hears nothing during the storm either. So no program's key grab is heard while IceWM is under that restacking load, and the cause is the window manager.

I keep the skip and its condition on windowManagerName() == "icewm" exactly as they are. Nothing about the behaviour changes, and dropping the skip would only turn a known manager problem into a red test. Only the comment and the GTEST_SKIP message change, to say that no key grab is heard during the storm and that the cause is the manager, not us. Other window managers still run the case unchanged.